The GUI always works out its app folder for itself and gives the user no way to choose one. The command-line tool can be pointed at a different app folder, but the graphical program cannot, so someone who keeps several setups, or runs from a read-only install, cannot steer it. The GUI should accept an `--app-folder DIR` option (also written `--app-folder=DIR`). It should fail with a clear message if the folder is missing, and it should pass every other argument through to start-up unchanged.

Right now `main` hands `appFolderSources` a hard-coded `std::nullopt`. That means the app folder always comes from the default sources, such as the executable folder. All command-line arguments go straight into `options.arguments` after `toNativePath`. `startUp` therefore sees everything the user typed, including anything meant for the GUI itself.

I'll split the arguments before the `AppContext` is built, because `prepareAppFolder` runs there and needs the chosen folder. A small parser in its own file handles this. It takes the native-path strings and returns the optional app folder, the remaining arguments, and an error string. I prefer that over picking the option out inline in `main`, because a pure function over `std::vector<std::string>` can be tested without a `QApplication`.

The parser has to accept both the two-token form and the `=` form. It must reject a trailing `--app-folder` with nothing after it, an empty next argument, and a bare `--app-folder=`. On error, `main` prints `lapforge: ` plus the message to stderr and returns 2 before any window or context exists. If the option is repeated, the last one probably wins. `options.arguments` becomes `parsed.rest`, so `startUp` no longer sees the option.

While I'm at it, I'll move the application-name setup into `setUpApplicationNames` in the same file, so other entry points can share it. That version sets the application name and desktop file name but not the display name, which I'll need to check against the window titles.

Tests should pin down both option forms and each error case. They should also check that the other arguments keep their order, and that an argument with no option in it is passed through untouched.